Previews for common formats such as those Qt can read are still decoded inside the application process. Only other formats, or Qt failures that have a fallback, go to the separate decode helper. A malformed or hostile photo in a Qt-readable format can therefore crash or stall the app. The time limit is only checked after Qt has already finished. Every photo should be decoded by the helper, whatever its format, so the limit and crash isolation apply everywhere. Tests also need to be able to run the loader with a shorter time limit than the default.

Today `PreviewLoader::Load` checks the target size, opens the file with `OpenPreviewFile` and reads its head. It then asks `DetectPhotoKind` which decoder applies. `PreviewDecoder::None` bails out. For `PreviewDecoder::Qt` it calls `DecodeWithQt` on the open descriptor in the worker thread. Afterwards it compares the clock to the deadline and returns the picture if it is non-null or if `kind.fallback` is empty. Only the remaining cases build a `DecodeRequest` and go to `helper_->Decode` with the deadline. So the most common photos never leave our process. A decoder crash takes the app down, and a hang in Qt cannot be cut short: the deadline check only runs once `DecodeWithQt` returns.

I want the helper to be the only decoder. The signature check stays, because it still decides cheaply that a file is not a photo at all and should get nothing. Beyond that, every accepted photo goes through the same `DecodeRequest` path with the same deadline. I could keep Qt as a fast path and add a watchdog, but a thread cannot be killed cleanly and a crash still kills us. Keeping a fast path would also mean two code paths that tests must cover separately. With the Qt branch gone, this file no longer needs `QtPhotoDecoder.h`. `PreviewPicture` probably came from that header, so I define it here next to `FromDecoded`. Whether the header and `kind.format` / `kind.fallback` are still used elsewhere needs a look before anything is deleted. The comment in `Work` about starting the helper early also changes: the helper is now needed for the first photo of any kind, not only some.

For testing I add a constructor taking a `std::chrono::milliseconds` time limit, stored in `timeLimit_`. The existing helper-command constructor delegates to it with `kPreviewTimeLimit`, and the default constructor still delegates to that one, so callers keep the default. `Load` computes the deadline from `timeLimit_`. This lets a test use the fake helper's hang mode without waiting the full production limit.

To prove that Qt-readable photos reach the helper, the fake helper gets a record mode. It appends each request's file name and size to a log and answers with an empty picture. A test should load a PNG or JPEG and check that the log names that file with its expected size. It should also check that the loader returns no image when the helper declines, proving nothing was decoded in-process. A second test should confirm that a file whose signature gives `None` never reaches the log. A hang-mode test with a short time limit should confirm the preview comes back empty once the deadline passes.